The catalogue tool's "tables" command prints the row count of every catalogue table, plus Settings and Update. To do that it opens every table, which is slow and heavier than needed just to list counts. I want the same output from a lighter path, with each number counted directly in the table itself so the report stays accurate.

Right now `tables` opens the database read-only and calls `dataModule.openTables(true)` to open all tables. It then prints each table's `recordCount()`. The Update table is not covered by that call, so it gets set read-only and opened by hand before it is printed. Opening every table just to read a count is more work than the command needs. `recordCount()` also depends on how each opened component reports its size, which may differ from what the table holds.

My plan is to only build the catalogue table descriptions with `BuildCatalogueTables()`, so no table is opened. Then I take the database through `KestrelviewDatabase()` and ask `admin::TableRowCount(db, table.tableName())` for each count. The print format stays caption, name, count, separated by tabs. Since nothing is opened, the manual `UpdateTable` open goes away. I still need to confirm that `BuildCatalogueTables()` fills `component` and sets `tableName()` on the Settings and Update tables without opening them. A test should run `tables` on a fixture database with known row counts, including an empty table, and check every line.